Each fuzz harness carries its own copy of an abort-on-failure check helper and its own one-time setup that makes the regional settings Japanese (Japan). The copies can drift apart. The harnesses should share one definition of both, so every fuzzer checks and sets up the same way.

In this date-text harness, an anonymous-namespace check calls std::abort when its argument is false. A function-local static lambda sets zk::Regional to a QLocale for Japanese/Japan on the first call. The food-tree and record-file harnesses carry near-identical copies of both, and the record-file one also sets ProgramFolder inside its lambda. I am moving both into a shared fuzz support header in a zk::fuzz namespace. Each harness then pulls check in with a using-declaration and calls useJapaneseRegional at the top of LLVMFuzzerTestOneInput. QLocale and cstdlib are no longer needed here.

The shared helper is called on every input and no longer sits behind a per-file static, so it probably has to guard itself and set the locale only once. Otherwise each input pays the setup cost, and the harnesses quietly depend on the helper being cheap. The record-file harness now calls ProgramFolder::set on every input, so that call also needs a look to confirm repeated calls are harmless. The corpus behaviour should stay as it is: the date parser still runs under the Japanese locale, and a failed check still aborts.